The TCPConfig menu action in the main window does nothing useful today, because no configuration window is tied to it. Triggering it should open the TCP configuration window. Triggering it again should bring back the same window. After the window is closed, triggering it should create a fresh one. The record edited in that window must persist across closes so that reopening it does not lose state.

The main window routes tool actions through openTool and ToolWindows, which look up a factory per ToolWindows::Tool. Nothing registers a factory for Tool::TcpConfig yet, so the TCPConfig1 action has no window to open. I want to register a factory in the constructor, after connectHandlers and before FormCreate. It builds a TfmTCPConfig from m_platform, a session object and &m_settings, and it sets Qt::WA_DeleteOnClose. I'd rather delete the window on close and rebuild it on the next trigger than keep one hidden instance alive. For that to work, the window's record and flags have to live outside the window. So the header gains a ConfigSession m_configSession member alongside m_session.

A test should check four things. The action opens a window titled "Norvask - Configuração Terminal 2G " with the trailing space. A second trigger returns that same instance. Closing the window destroys it, which I can observe with a QPointer. A later trigger creates a new one. I still need to confirm that ToolWindows drops its entry for a window once that window has been deleted.